Each simulated-board benchmark repeats the same five-line setup and two-line teardown. It builds a SimPort on `base`, attaches a factory SimBoard, swaps in the port backend and the calibration clock, and restores both at the end. This is duplicated across several benchmark files and is easy to get wrong. If a teardown is missed or runs out of order, a global stays pointing at a dead port. We want one shared way to stand up a simulated cable for a benchmark.

Today RunTransfer builds a `SimPort port(base)` and a `SimBoard` from `FactoryBoard()`, and calls `port.Attach(&board)`. It then installs the port with `SetPortBackend` and `SetCalibrationClock`, saving the previous values in locals. It restores those only at the bottom of the function. The settings-read and firmware-upload benchmarks carry the same block. Because the restore is manual, any early return would leave the global backend and clock pointing at a destroyed stack object.

I'll move this into a small RAII type shared by the benchmarks, a SimulatedCable in tests/bench. It owns the port and the board, installs both globals in its constructor and restores them in its destructor. Each benchmark then just declares `SimulatedCable cable;` and binds `SimPort& port = cable.port`, so the rest of the body, including CountingPort and the NowUs timing, stays as it is. The explicit restore calls go away. The Globals, Communication, BoardFirmware, SimBoard and SimPort includes can be dropped here, but PortIo stays. The member order inside the cable matters: the board must outlive the attach, and restoration must happen before the port is destroyed. A check that benchmarks still report the same counters would pin this down.